Endwatch.exe reads an environment variable that divides its countdown times, so a caller's environment can change how the shipped program behaves. The shipped program should always use its real times. Shortened times should apply only to a separate test build that the integration tests start.

Today StartEndwatch in the test helper sets swt::kTestTimeDivisorVariable when the divisor is above 1 and clears it otherwise. It always launches Endwatch.exe, and the clearing happens after launch. Behind that, CountdownTimes() reads the variable with GetEnvironmentVariableW, so the shipped binary still carries a test switch that anything in its environment can trigger. I am deleting the env-reading CountdownTimes() from the countdown times source and keeping ScaledCountdownTimes, which the test build can still use. The helper then has to pick the binary. With the default divisor of 1 it starts Endwatch.exe and does not touch the environment. With a divisor of 2 to 1000 it sets the variable, starts EndwatchTestBuild.exe, and clears the variable afterwards so later starts don't inherit it.

The build setup probably needs a target that produces EndwatchTestBuild.exe with its own env-reading hook. That still needs a look. The shipped side also needs a test. It sets the variable to 1000, starts Endwatch.exe against a fixture that lives 60 s, and checks for about 4.5 s that no window appears and nothing has ended. It then expects the window within a further 10 s.